Every piece of per-type knowledge for a client dataset field lives in separate switch statements spread across the code. These include the QVariant representation, the binary type word, the XML type name and subtype, and the typed null bound to a database parameter. Adding a field type, or fixing one of its mappings, means finding and editing each switch, and they can drift apart without anyone noticing. The facts for each field type should be defined once, in one place, and every consumer should read from there.

Today the field definitions header declares the FieldType enum with a long comment listing which QVariant type each kind travels in. It also declares isTextType and isNumericType. The rest of the code re-derives the same facts with its own switches. hasRepresentation spells out the metatype per type. bindValue builds a typed null per type and treats SQLite and PostgreSQL dates specially. typeWordFor and xmlTypeNameOf each enumerate all the types again, and defaultSubtype lists the types that have a subtype. The cause of the drift is that nothing ties these lists together.

I'm moving FieldType into its own header, platform/dataset/FieldType.h, next to a per-type traits table and a coarser value-kind classification. The field definitions header then just includes it. I prefer a data table to shared helper functions because most of these switches only differ in which column they read. The variant type, binary code, unit count, varying flag and subtype all fit naturally as fields. Types whose encoding depends on the definition still need code. Those are String, FixedChar and WideString, which depend on size, plus Bcd and FmtBcd and fixed-length Bytes. DataSet depends on its child count. For these I keep a small switch, which applies when binaryUnits is zero. isTextType and isNumericType move too, and since the field definitions header includes the new header, its includers still see them.

The edge cases are DataSet, which accepts any representation and binds a null as a string, and the backend-specific date handling in typedNull. Tests should check that every FieldType produces the same type word, XML name, subtype, typed null per backend and hasRepresentation result as before. Timestamp's 16-byte TcDateTime word and Currency's "Money" subtype deserve explicit checks.